The name checks miss several ways a calibration file can look fine here and still break elsewhere. An attribute whose name contains an invisible Unicode space shows up as "unknown", but the quoted name looks correct, so nobody can see why. Attributes on the root element, including an `xmlns`, are never reported, even though the tool drops them from its output. A second root element after the first is silently ignored, though other XML tools refuse such a file. Each of these should get a clear warning at the right line.

Right now `CheckElement` warns about any attribute not in `known.attributes`. It quotes `attribute->Name()` as it stands and passes that raw name to `Meant` for a suggestion. `CheckNames` checks the root's name and its text, then walks the sections, but it never looks at the root's own attributes. Nothing looks past the first top-level element either. `CheckText` reports stray text at `text->GetLineNum()`, which is tinyxml2's own count of line feeds.

The attribute case is the worst for a user. A no-break space or a similar character in a name makes tinyxml2 read a name the tool does not know. The message then quotes something that looks exactly like a valid attribute. `Meant` also gets the name with the space still in it, so it probably fails to suggest the obvious match. I plan to strip those characters with `WithoutUnicodeSpaces`, which I am also using in `HasNameButForCase`; it probably reports what it removed in its second argument. I will compute the suggestion from the stripped name and, when anything was stripped, give a separate message. That message names the characters and says that other XML tools refuse the file while this tool ignores the attribute. The plain unknown-attribute message keeps its wording but quotes the stripped name. When nothing was stripped, that is the same name it quotes today.

I am not folding root attributes into `CheckElement`, because the root is not looked up as a known element with an attribute list. The root's attributes also have a different fate: the tool neither reads nor writes any of them. A small pass over the root fits better. It warns that every attribute is left out of the output. `xmlns` gets its own wording, because dropping it moves every element of the output out of the namespace that other readers saw it in. That is a bigger change than losing one attribute.

A second root element is something tinyxml2 accepts, but other XML tools reject it. The tool reads only `doc->FirstChildElement()`, so everything under the later roots disappears from the output. I will add a function that walks `NextSiblingElement()` from the first root and warns at each later one. It dereferences the root without a check, so the caller must call it only once a root is known to exist. In the file-checking code I will place the call after the null-root check in `FindAll`.

Line numbers need to agree across all of this. tinyxml2 counts lines by line feeds alone, so a file with lone carriage returns gets lines that differ from what other XML tools report. `Findings` is gaining a `LineOf` that answers from a table built from the bytes. `CheckText` should use it instead of `GetLineNum()`, like the other call sites that are moving to it. `Warn(element, ...)` probably already resolves its line through `Findings`, but that needs a look.

Tests should cover these cases:
- An attribute with a no-break space in its name gives the spaces message, names the character, and offers the suggestion from the stripped name.
- A misspelled attribute with no such space keeps the old message.
- `xmlns` on the root gets the namespace warning, and any other root attribute gets the leave-out warning.
- Two or three roots give one warning per extra root, at that root's line.
- Stray text in a file with carriage-return-only line endings is reported on the line other XML tools would give.